The IAU solar model used by the precise mode lives in a directory and namespace called "precise". That name describes the mode, not what the code is: a sky model with delta T, ERFA Sun positions and time scales. It reads oddly next to Mode::Precise and Source::Precise. The wanted outcome is for this model to sit under a "sky" name everywhere: its directory, its namespace, and every place that includes or calls it. Program behaviour and test results must not change.

Right now the precise-mode library lives in precise/, and its code is in namespace sorvane::precise. That covers precise_year.h, delta_t.h, erfa_sun.h and time_scales.h. Callers name precise::inRange, precise::preciseYear, precise::preciseEvent, precise::PreciseMoments and precise::kFirstYear/kLastYear. This coverage test is one such caller. It builds a file-scope kObservatory of type sorvane::precise::PreciseMoments, and it checks precise::inRange against the "precise" and "phases" spans. The library sits beside Mode::Precise and Source::Precise, and the word then stands for two things: the mode, and the astronomy that serves it. I want the library named for what it models, so I'm moving it to sky/ and sorvane::sky. The mode's own vocabulary stays as it is. That includes the PreciseMoments and preciseYear names and the "precise" labels in the test's case table.

This is a pure rename, so the work is mechanical but wide. The include paths and the qualified names have to change in the coverage source, the almanac's addPreciseEvents, SunEngines, the benchmark, and the holidays, ics, feed, notes and records tests. So do the internal includes of the moved .cpp, and the sun_moments comment that points at the header. The build files probably list precise/ sources too and need a look. Nothing new needs testing. The existing coverage checks still pin down the behaviour: sky::inRange must agree with coverage(Source::Precise) and Source::Phases at both edges, and modeFor must pick Mode::Precise only where wanted and inside the range. If every suite passes unchanged, the rename hasn't changed behaviour.